In the ROM-model data dialog, Escape and Enter should behave like they do in the other dialogs. Close is the only cancel button there, and Enter should never start Set by accident. Key handling is being made consistent across all the dialogs, and this one should follow the same rule.

Today DlgMKMDT turns off autoDefault on CmdSet, CmdClose and CmdSelFile, and wires CmdClose to reject. Nothing else decides what Escape or Enter do, so the dialog relies on whatever QDialog does by default. Other dialogs used to handle this in their own way: DlgVData and DlgUsage each had a keyPressEvent that swallowed Enter, and DlgTitle mapped Escape and Enter to CmdCloseClick. Those dialogs are now moving to the shared SetDialogKeys call in core/DialogKeys.h, which takes a cancel button and a default button. I want this dialog on the same footing rather than writing another local key override.

Close is the cancel button and there is no default, so the call passes CmdClose and nullptr. That matches the other close-only dialogs, such as DlgFConv, DlgVData and DlgUsage. I place the call right after the CmdClose connection, and the autoDefault settings stay as they are. A test should check three things. Escape closes the dialog the same way clicking Close does. Enter with focus on CboEditROM or on a text field does not run Set. Enter does not close the dialog either.